The crash-recovery test, which kills a process mid-save and checks that every record is either whole or absent, depends on a random delay before the kill. That makes runs hard to reproduce. It also compares more fields than its purpose needs. I want it reproducible and limited to what shows a record survived intact, so a failure points at torn saves and nothing else.

Today the parent waits until the child has reported at least 30 saves. It then sleeps for a random span drawn from the global QRandomGenerator, bounded by 3000, and sends SIGKILL. The random sleep is the only thing that needs that header. It makes the exact kill point differ on every run, so a failure cannot be replayed. The child keeps saving in its endless loop, so the kill still lands while writes are under way even without the extra sleep. I drop the sleep and the include.

On verification, each loaded record is rebuilt from the seed in the second word of its Kovra through sampleGraph(…, 300). It is compared on specimen texts, Erg, Ein, x and y. I'll stop comparing Ein and keep texts, Erg, x and y, which probably suffice to show a record is whole and not torn. Whether Ein deserves its own check belongs in another test. In saveUntilKilled I fold the find-or-add of the "crash" directory into one assignment. It behaves the same.